The analyse and inspect commands each carry their own copy of the code that loads a wind file and, on failure, writes the failure's title, message and error code to the error stream. The wanted outcome is one shared place for this report, so the two commands cannot drift apart in wording or behaviour.

Right now `analyseFiles` calls `loadWindFile` with the settings and checks `load.failure`. On failure it writes "title: message" and then "error <code>" to `err`, and returns the empty outcome. On success it dereferences `load.view`. `runInspect` repeats the same two writes word for word before it returns `kExitBadInput`. Apart from what each caller returns, the two blocks match, so I want a single helper in the CLI support code next to `windFileSettings`. It gives back an optional `WindFileView` and writes the report to `err` itself. It mirrors how `windFileSettings` already returns nothing after writing its "Bad usage" line. Each caller keeps only its own return on the empty case.

The helper has to move the view out of the load result rather than copy it, and its header needs `<filesystem>` for the path parameter. The callers stay the same otherwise: analyse still takes `columnTitles` from the view, and inspect still reports `tableProblem`. A test should fix the exact two-line error text and show that nothing else is written when loading fails.